The compile tool tests spell out the same setup inline wherever a case needs a compile that finishes its index but is then cut short: a first good compile, a table rewrite, and a second run that stops before test.rti. Copying that sequence makes cases drift and hard to read. It should live in one place that each case calls.

In ACompileCutShortOnAReadOnlyMediumDoesNotLoadMixed the setup is inline. It builds arguments with withPoolAndIndex(atlas) and asserts that a first run returns compileTool::Ok. It then calls writeTable with Wien, Bern and Chur and expects a second run to return compileTool::Failed. That second run uses a filter that refuses any target whose file name is test.rti. Other tests in this fixture probably want the same state, and the commit tests elsewhere are already folding repeated remake steps into a helper. I'll move this sequence into a fixture member, compileCutShortAfterTheIndex(atlas), that takes the atlas folder.

The helper holds ASSERT_ and EXPECT_ checks, so it should return void. An ASSERT that fails inside it only leaves the helper, not the test, so the caller should probably check HasFatalFailure or the helper needs care. The copied rns file and the mkpath stay in the test. The read-only step and the notifier checks after it stay the same. The existing test should still pass unchanged and now pins down the helper's behaviour. I still need to look for other places that repeat this sequence.